The controller's console output is scattered: raw puts, fputs and fprintf calls go to stdout or stderr with hand-placed fflush calls, and there is no notion of severity. The arm loop writes a "Qelmark" banner to stderr ten times a second, and other recurring messages flood the console the same way, burying the lines that matter. I want all controller messages to go through one shared output path that knows each message's severity and target stream. Recurring messages should be recognised as repeats so they stop drowning everything else, and the 200 Hz cycle must stay allocation-free.

Today the controller thread talks straight to the C streams. The destructor, ArmThread's shutdown path and StopThread print progress with puts, some followed by fflush(stdout). A failed pthread_create goes to stderr with fputs. runCycle prints the first caught exception's what() to stderr, guarded by fault_latched_. The loop prints "Qelmark" to stderr whenever counter is a multiple of kBannerEveryCycles, which is 20. At kCycleRateHz of 200 that works out to ten lines a second for as long as the arm runs. Nothing tags these lines by severity, and nothing can tell a one-off message from one that repeats.

The fix is to route everything through the shared output module in qel/output/Output.hpp, which the rest of the project is moving to as well. Plain progress messages become output::info, and failures become output::error. The banner is the interesting case. It goes through output::writeRepeated at Level::kTrace on Stream::kStderr, with a constant key, kBannerKey. The key is probably what lets the module treat successive banners as one recurring message instead of ten fresh lines a second. I keep stderr as the stream so anyone watching that stream for the marker still sees it there. I could have just lowered the banner's frequency, but that leaves the same problem for every other periodic message. The offline-motor report in the controller base needs the same treatment, so a keyed repeat mechanism is the general answer.

The manual fflush calls go away, so I am relying on the output module to flush, at least for stdout. That needs a look in the module itself. If it does not flush, the "waiting for thread finish" lines may sit in a buffer during shutdown, which is exactly when they matter. The fault path keeps its fault_latched_ exchange, so an exception is still reported only once. The what() text is passed as the message argument, not as a format string. The banner call runs inside the real-time loop. Another call site builds its text in a fixed buffer because the cycle allocates nothing, so writeRepeated itself probably has to avoid allocating too. That is worth confirming.

Beyond this file, every module that still calls puts, printf or std::cerr directly has to move over too. That covers the SocketCAN adapter, the controller base, the kinematic solver and the IK exercise code, each keeping its current stream. Otherwise the unified output only covers part of the console.

Tests should pin four things. Repeated banner writes under one key must not each produce a separate line. Messages must keep their stream, with errors on stderr here and info where the module routes it. A runCycle exception must be reported once, however many cycles fail. Shutdown messages must appear in order without explicit flushing.